The x64 image check can accept a file whose PE header offset field has its top bit set, such as 0x80000040. It seems to treat that offset as a small, valid one. Such an image should be rejected, so that a corrupt or crafted header offset is never taken at face value.

The table in AcceptsOnlyAnX64HeaderAtASaneOffset already covers an offset of 8 in a 64-byte file (header inside the DOS header, accepted), truncated files, a missing MZ and a wrong signature. It does not cover an offset whose high byte is non-zero. If checkImage reads the four offset bytes in a way that drops or mishandles the top byte, for example by assembling fewer bytes or using a signed type that goes negative and then gets masked, 0x80000040 can collapse to 64. That is the offset image(64, 0x8664) writes. I still need to look at how checkImage builds the offset. The fix probably belongs there: read all four bytes into an unsigned 32-bit value and bounds-check it against the file size.

For the test, I take image(64, 0x8664), which yields an offset of 64. I set byte 63, the top byte of the little-endian field, to 0x80. The file is otherwise identical to an accepted one, so rejecting it shows only that the top byte is honoured.